Asking a bitmap for an enormous size is accepted at first, and the program then ends once its pixel rows are actually needed. Such a size should be refused at once with a catchable error, and the bitmap should stay exactly as it was, so callers can recover.

Today `TBitmap::SetSize` turns negative sizes into 0 and returns early if nothing changes. It only builds the row vector straight away when `FBits` already exists. Otherwise the rows come later, so a huge size is stored without complaint and the program dies when the rows are first reached. Catching the allocation failure would not help, because it happens far from the call and may never surface as an exception. Instead I put a fixed ceiling in the header as `MaxPixels`: 2^26 pixels, which at four bytes each is 256 MB. `SetSize` compares against it before touching any state and throws a new `EOutOfMemory` error added to Errors.h.

The product has to be computed in `long long`, or `INT_MAX x 2` overflows `int` and slips through. The constructor probably passes through `SetSize`, so it should refuse as well. Exactly `MaxPixels` must still be allowed. The chart's `SetBounds` holds several bitmaps, so it should clamp first and then refuse oversized bounds before `completeChartBmp` runs or the window changes. Tests should cover several oversized shapes, `SetSize` and the constructor both throwing, an unchanged size and pixel afterwards, and a bitmap sized right at the limit.